The video processor tests carry their own copy of the per-suite fixture setup: suite-wide sources, an output folder, and a private temporary folder installed as TMPDIR. Other media processor tests likely repeat it. I want that shared setup written once so the suites can't drift apart.

Today VideoProcessorTest derives from ::testing::Test. It builds a VideoSources in SetUpTestSuite and drops it in TearDownTestSuite, holding it in a static inline unique_ptr. Each test also gets two TempDirs, out and temporary, and an EnvironmentVariable that points TMPDIR at temporary. This is generic plumbing, and other processor suites probably hold the same block. I'm moving it into a class template in the media fixtures support header, templated on the Sources type. Because a template's static member is separate for each instantiation, each suite keeps its own sources object rather than sharing one static. A single non-template base would force one sources type or one shared static, which is why I'm not doing that.

The header has to include EnvironmentVariable.h and <memory>, and then this file no longer needs either. The helpers only() and expectNothingLeft() stay here, since they use out from the base. The tests themselves shouldn't change. They should still see a fresh out, and TMPDIR redirected for each test. Any other suites that duplicate the block probably need the same switch, which I still need to check.